The start-up font tests only half-check the font classes. When the asset root is changed to a folder with no manifest, the test points it at a folder that does not exist, throws away whatever is printed, and checks only the path string the font reports. It never checks that a font made under a new root actually loads from there. The file names, font names and class names are also copied as literals all through the tests. The tests should prove that the font loads quietly from the file right below the new root, and they should take those names from the shared definitions.

Today each font class builds its path with `placed()`. That gives the manifest's checked file when the library has an entry for it, and otherwise `rootPath + file`. The constructor then calls `load()` on that path. The test `TheFourFontClassesAreRegisteredByTheirNamesAndTakeTheRootAtConstruction` sets `rootPath` to `/somewhere/else/`, captures stderr and drops it, and then compares only `path()`. That test passes as long as the string is joined correctly. It says nothing about whether a font under a later root can be read, and it hides whatever complaint the load makes.

I am moving font loading away from a bare path. A font is now made with just its name, and `place()` hands it an opened file. With a manifest entry, that file comes from the library's `openFile`. Without one, it comes from `openRegularFile` within the real folder of the root, capped at `plat::Font::kMaxFileBytes`. A read that fails prints one "Font: cannot read …" line with the reason. Under this code, a root that does not exist is a real failure: `realFolder` comes back empty and the font is left without a file. The old test's setup would print an error and leave the font unloaded. That is no longer a meaningful "takes the root at construction" check.

So the fallback case should be tested with a real folder. I make a fresh temporary folder and place the built Mincho file below it at its data path, as a hard link where allowed and a copy otherwise. I set `rootPath` to that folder with a trailing slash, since the path is joined by plain concatenation. Then I require three things: stderr is empty, `path()` equals `rootPath + kMinchoFile`, and the font is loaded. The folder is removed afterwards. I could instead keep the missing folder and assert on the error. But the missing-file message is already covered through the manifest route by `AMissingFontIsNamedOnce`, and what this test claims is that the root is honoured at construction. The success path says that directly.

Folder creation and font placement are already written inline in `MovedData::SetUp`, so I lift them into the fixture header as `freshFolder` and `placeFont` and have both tests use them. The folder name carries the pid, as before, so parallel runs do not collide. The manifest in `SetUp` should be built from the same constants rather than a hand-typed JSON string, so a renamed file or class cannot leave the fixture out of step with the code.

For the names, the header takes `using namespace fontassets`. That gives the tests `kMinchoFile`, `kPenFile`, `kMinchoName` and `kPenName`, plus the class-name constants that `registerClasses()` probably uses too. That needs a look, to confirm they are declared where the tests can reach them. Every literal file, font and class name in these tests switches to them. That includes the file removed in `AMissingFontIsNamedOnce`, which becomes `game / "alt" / plat::toUtf8(kMinchoFile)`. Only the one `fontName()` check against `u"BIZ UDPMincho"` in the built-library test stays a literal, as an independent anchor.

The tests should then pin down four things. First, all four registered classes build fonts with the right name and path, loaded. Second, a font made after the root changes reads the file below the new root and prints nothing. Third, the moved-manifest case follows the manifest's `rootPath` with clean stderr. Fourth, a missing file is reported in exactly one line that contains its placed path, and the first enumerated font stays unloaded.